The pulse tree tests carry their own copy of a helper that overwrites a 32-bit number at an offset of a file's bytes. The pulsed tree tests carry an identical copy. The suite also splits closely related checks into separate tests, and each one reloads the same shaped recording. One example is lookups out of range, which sit apart from the numbering test. Another is size-zero records, which sit apart from the short-record test.

I want one shared patch helper in the test utilities. I also want the related checks folded into the tests they extend. The suite should be smaller and easier to maintain, and it should keep the same coverage.

Right now the pulse tree test file defines a local Patch32. It builds a test::ByteWriter in the requested order, puts one i32 into it, and copies those bytes over the buffer at the given offset. The pulsed tree test file has the same function word for word. Duplicated test helpers drift over time, so I'll put a single PatchI32 in the byte writer utilities, with a declaration in the header. In CountsAndSizesTheFileCannotHoldAreRefused, the pulWith and pgfWith lambdas then call test::PatchI32 with the same arguments. The refusal cases themselves stay exactly as they are.

For the shared helper I'd rather not depend on PutI32 filling a fresh writer. It is cleaner to store the value at offset 0 and copy exactly four bytes with copy_n. That guarantees only four bytes of the target are touched, whatever else the writer does. The behaviour matches the old helper for every caller here. The offsets passed in are the ones the tests already use, so the bounds are unchanged. The caller is still responsible for keeping offset plus four inside the buffer.

Next is consolidation. EntriesAreNumberedAndLinked, LookupsOutOfRangeGiveNone and FindSweepSetsTheDataSwapFlag each start with ASSERT_TRUE(test::LoadPulseTrees(Shaped())) and then only read from the loaded trees. I'll fold the second and third into the first, in sequence. The out-of-range lookups come after the segment checks, and then the two FindSweep calls check PulseDataSwap. Order matters for the swap flag. Sweep (3,1,1) has kind bit 4 set and must leave the flag false. Sweep (1,1,1) has bit 4 clear and must set it. A lookup that finds nothing might still alter the flag, so it seems right that the explicit found-sweep calls come last. The leading comment gets extended with the two added claims: lookups out of range find none, and a sweep found sets the sample swap flag.

The same applies to ShorterRecordsLeaveTheMissingFieldsZero and RecordsOfSizeZeroStillCarryTheirCounts. The second test only differs in setting pulRecordSizes to four zeros and pgfRecordSizes to three zeros before loading. I'll keep using the same rec, overwrite both size vectors, and load again. That relies on LoadPulseTrees replacing the earlier trees cleanly, which reloading should already guarantee; the fixture's TearDown frees everything at the end. The merged test is renamed so the name covers both halves: ShorterRecordsLeaveTheMissingFieldsZeroEmptyOnesTheCounts.

The other test files change in the same spirit. The pulsed tree tests drop their Patch32 in favour of the shared helper. They move the empty-state lookups (GetPulsedRoot, FindPmGroup and FindPmStimulation answering null before anything is read) to the start of the linking test. They also join the magic and level-count checks with the last-child-count test. In the load-damage tests, the hand-written zeroed-block loop and the Damaged filter move behind shared fixture helpers. Those are outside this file, but they are the same pattern of pulling repeated test code into one place.

For verification, I need to confirm that every assertion from the dropped tests still appears in the merged tests and that nothing is lost in the move. The swap-flag order must stay as above, and the size-zero reload must run after the short-record expectations. Compiling both tree test files against the new header declaration checks that the helper's signature fits the Bytes buffers they pass. Running the refusal tests in both byte orders confirms that PatchI32 writes the same bytes the old helper did.